Reading a head currently always applies the age shapes and the DAZ exchange file to the vertex positions, whatever the source. That is right when a template head is loaded, but wrong when a user opens a saved head file or a snapshot is restored: their stored positions get overwritten by the morph or exchange data, so the user's edits are lost. Morph and exchange positions should be applied only while a template is being read. Every other head read should keep the file's own positions and leave the age shapes empty.

Today any head read goes through the morph step. In the age-shape test, a cube read with pictureEditor set ends up with positions and age80 taken from the age morph files. In the DAZ test, with an exchange file present, the positions come out scaled by 1.5. Nothing tells the reader whether the head is a template or a user's own file, so head files and snapshots are morphed as well. That is the bug.

Threading a "template" flag through head3::read and every caller would touch many signatures. I'd rather add a scoped RAII guard, ReadingMorphs, next to apply_reading_morphs. Its constructor saves the previous value of a file-local flag and sets it. Its destructor restores the saved value, so nested guards behave. ReadingMorphs::on() reports the flag. The template-loading path creates a guard around its read, and the morph code checks on() before it touches positions. Other head reads then keep their positions by default, with no change to their callers. I still need to look at which callers load templates and put guards there. The template-heads test that loads template 122 has to hold a guard, or it would stop checking the age shapes.

The tests need to pin both sides down. In the age-shape test, the existing loop over editor values wraps readCube in a guard block, and the expected values stay as they are. The box check still expects boxMax.x of 5.0 or 10.0 depending on editor. A new case after the loop resets the model state, sets pictureEditor to 1 and reads with no guard. It expects every vertex to keep the cube corner position and age80 to stay a zero vector.

The DAZ test loops over a template read and a plain read. It resets the state each time and holds the guard in a std::optional, so the guard's scope can depend on the condition. That needs the optional header. Positions should be corners times 1.5 only under the guard, and plain corners otherwise.